In a dialog-like window, pressing Enter in any text entry only completes that entry. It never presses the default button, so typing a search text and pressing Enter does nothing visible. Enter should complete the entry and then press the default button. Browse locators are the exception: there Enter should still only complete the entry, so the user sees where the locator moved before choosing.

Today ClientArea::keyPressEvent skips the default button whenever the focus is any QLineEdit. That made sense for a browse's locator, where completing the entry moves the list and the user should look before Select acts. For ordinary entries, such as the search window's text, it means Enter never reaches Start Search. Checking the widget type can't tell the two apart. So I'm marking locators explicitly: a locator flag on ControlDef, set by the Locator helper. The mirror copies it onto the QLineEdit as a dynamic property, and keyPressEvent reads that property, which lets ClientArea's source file drop its QLineEdit include.

The header needs the new property name next to the default and cancel marks, and its comment must describe the new order: the entry completes first, so the procedure sees the typed value before the button acts. I still need to confirm that returnPressed's commit really runs before the button's click. A test should pin that down. It should also check that Enter in a plain entry clicks the default button, that Enter in a locator does not, and that focus on no widget still presses the default button.